Building the main window stalls while the album and singer picture caches read their index files on the window's thread. That read should happen alongside window construction. Until it finishes, requests should wait and then run in the order they came, and the tests should still pass reliably.

Today albumPicHandler reads "asso" through a public establishAlbumPicDict() that callers invoke, and the singer cache probably reads its index the same way, on the window's thread. I am moving the read onto the disk queue so it starts when the cache is constructed. Each cache gets a gate, exposed as isIndexRead(). Until the gate opens, the get... look-ups find nothing, and operations that show, request or store a picture are held and then replayed in arrival order. Once the gate opens, the window is told to look again. Making establishAlbumPicDict private and driving it from the constructor means no caller can forget to read the index or read it twice.

The consequence for this mini-player test is that loadAlbumPic(kDefault) may run before the index is in, so the 70x70 pixmap check could race. I wait with KVR_TRY_VERIFY on isIndexRead() before loading, both in the relations test and in screenshots(). The other fixtures need the same wait, including the one that used to call establishAlbumPicDict() directly. The cache tests should pin three things while the disk queue is held busy: look-ups are empty, held requests run in order once the queue is released, and the window's pictureIndexesRead hook fires.